Printing a job of transfer forms uses the printer's single orientation for every page. In the four-forms or half-A4 layout, a standard form should print landscape while a short form prints portrait. So a job that mixes the two comes out with some pages turned wrong, both in the preview and on paper. Each page should print, preview and render to an image in the orientation its document asks for. The printer's own orientation should be back as it was once the job ends, because other screens share that printer.

Today DrukujStrony begins the painter on the printer once and computes one PageGeometry from platform::pageGeometry before the loop. Every page from od to doStrony is then drawn with that geometry and printed in whatever orientation the shared printer already has. ObrazStrony does the same for page images. A document has no way to say that one page is landscape and the next portrait. The transfer form now answers that per page through OrientacjaStrony, which returns an optional orientation or nullopt when it has no preference.

For printing, I turn the printer before each page starts. A page's orientation has to be set before the page begins. So I apply it for od before painter.begin, and for later pages before newPage. A page that states no preference goes back to the orientation the printer had when the job started, not to whatever the previous page left. The geometry is then read inside the loop, after the turn, so each page is drawn against its own paper and printable rects. I record the printer's orientation up front and restore it on every exit path: a failed begin, a failed newPage, and the normal end. The failed newPage used to end the painter and return directly; it now breaks out so the printer's orientation is restored as well. The result combines painter.end() with the loop's status.

For images and the on-screen preview I must not modify the shared printer, since ObrazStrony takes it as const. Instead I compute the geometry from a copy of its page layout with the orientation changed. That needs a second pageGeometry overload, taking an orientation, in the platform layer. A small local helper picks between the two overloads. The preview's page size at 100% also has to follow the current page's orientation, and the transfer form's PDF export should turn each page the same way. Those are in other files.

Tests should pin down three things. A mixed job prints landscape and portrait pages in order. The printer's orientation is unchanged after success and after a failed begin. ObrazStrony gives a wider-than-tall image for a landscape page while the printer stays portrait.